The quick first pass that computes conic quantities from the stored coefficients works in the extended 23-digit decimal form. Every product, quotient, root and sum there is a software decimal operation, which is slow. Its 23 digits also leave little margin, so borderline cases often fall back to the exact decimal run. I want the quick pass to be cheaper per operation and more precise. It must still give exactly the correctly rounded 15-digit result, or say it is unsure, so answers never differ from the exact path.

Today a `Fast` carries a `realvalue::Ext` and a relative error bound. `Times`, `Quot`, `RootOf` and `Sum` call `XMul`, `XDiv`, `XSqrt` and `XAdd`/`XSub` and add `kUnit23` (1E-22) per step. `Failed` and `SignOf` read the nibbles and exponent word of the extended form. `Rounded15` looks at the guard digits d16..d23 to decide whether rounding is safe, then calls `XRound`. Each step goes through BCD digit handling. The 23-digit form caps the accuracy, so the error margin reaches a midpoint sooner than it needs to.

I plan to hold the value as a double-double mantissa in [1, 10) with a separate decimal exponent. Multiply, divide and square root then run on hardware doubles through `dig::Mul`, `dig::Div` and `dig::Sqrt`, and each step is good to far below 1E-30. The per-step bound can drop to 1E-30. I could have kept the extended form and only tuned the error accounting, but that fixes neither the cost nor the 23-digit ceiling. A plain double has too few digits to decide a 15-digit rounding. Keeping the exponent as an `i32` outside the mantissa means products and quotients cannot overflow or underflow in the quick pass. So the old check that doubted a zero product from nonzero operands goes away, and range is only enforced when the value is rounded back. Because failure can no longer be read from the number's kind, `Fast` gets an explicit failed flag for a quotient by 0 or the root of a negative value. Operations propagate it and call `Doubt`.

Several parts of the file have to change together. Converting a stored coefficient means unpacking the real (plain form first, then the general unpack) and collecting d1..d15 as an integer. The exponent word is decoded as BCD of e + 1000, with 0x5000 marking a negative value. The result is the mantissa scaled by 10^-14. `Coefs<Fast>` then caches whole `Fast` values with the run pointer, and `Ex` returns them directly. The table of small literals is no longer worth keeping, since normalising an integer is cheap. `Times(k, a)` can multiply by the double directly instead of building a literal.

Sums need the most care. I align the smaller term by 10^-apart. Beyond 40 places apart I keep the larger term and add 1E-39 to the error. Cancellation is read from the exponents, big.e + 1 - r.e, and the sum is marked unsure when signs differ and more than 2 places are lost, as before. The error still grows by 1, 10 or 100 with the places lost. For a root with an odd exponent I multiply the mantissa by 10 first, so the exponent halves exactly. Normalising also has to handle exact zero.

`Rounded15` now scales |m| by 1E14 and splits it into a whole part and a rest, fixing the rest into [0, 1). It doubts when the doubled error in units of the 15th digit exceeds 0.01, or when the rest is within that margin of one half. It rounds halves away from zero. A carry to 1E15 shifts the mantissa and raises the exponent. An exponent outside ±99, or fewer than 15 digits, is doubtful and gives `kErrMa`. The digits and the exponent word are then packed back, plain form first. This packing should be checked against how the working form is laid out elsewhere.

Tests should show that for many coefficient sets the quick result either equals the exact path bit for bit or is flagged unsure. They should cover negative values, odd and even exponents under roots, mantissas like 9.99…95 that carry, cancelling sums, terms far apart, exponents near ±99, division by zero and roots of negatives. They should also include near-midpoint cases that must be flagged rather than rounded the wrong way.